A command-line run crawls a site and writes the search page, but while it works it says little about what happened. If pages are skipped or fail, nobody learns which ones or why. When nothing at all gets indexed, the run just reports "No page was indexed", with no hint whether the start address was refused, missing or excluded. A batch user needs to see each page that was not indexed with its reason, some sign of progress on long crawls, and a closing summary. A quiet option should silence all of this when the run succeeds. A failure must still explain itself.

Today, when the batch run indexes nothing, it probably stops with the bare text "No page was indexed", and the existing failure test only checks for that substring. The crawl itself already records everything I need. Each page is a row in the CrawlQueue, with a status such as "Indexed", "404 Not Found" or "Skipped - noindex Tag", and the GUI progress list follows those rows. What the queue lacks is the finer cause behind a status like "Error Opening Page", for example "Connection refused". So the cause goes on the queue as a sparse reason per row, kept in a hash because few rows have one. It has to be set before the status it explains, so that anything following the status finds the reason already there. The HTTP client gets a connectionError() for failures where no answer came back, and PageFlags carries a short reason. Where the crawler fills these in still needs a look.

I will build the reporting as a RunProgress object fed from the queue's onChanged, rather than adding print calls inside the crawler. That way the command line and the GUI read the same rows, and the crawler stays free of output concerns. Each row is counted once when it reaches an end state: any status other than "To Be Indexed" or one ending in " ...". A set of counted rows guards against repeated changes to the same row, such as a later icon update. Row 0 means the queue was cleared and resets that set. Every row that ends as anything other than "Indexed" gives a line reading "Not indexed: <address> (<status[: reason]>)". The address has its credentials stripped, so a user:password pair never reaches the log.

The progress line behaves differently depending on where stderr goes. On a terminal it is a single line redrawn with a carriage return and an erase-to-end-of-line, at most once a second. Before any other line is printed, the progress line is wiped so the two never mix. Off a terminal it is a plain line every 100 finished pages, whatever the clock says. Quiet suppresses every write. The writer and the clock are injectable so a test can drive a made-up crawl on a fake clock.

The run itself also gains some text. At the start it announces "Indexing <start> (<scope>)". At the end it prints "Done in N.N s: X pages indexed, Y not indexed, search page N.N KB". When nothing was built, the failure text explains why, based on the queue. For individual pages the cause is no page chosen or none readable. Otherwise the start address is either excluded, or could not be indexed with its status and reason. This failure text shows even under quiet, and the old output file stays untouched.

The tests should pin all of this down. Against the fixture server, I check the start line, the "Not indexed" lines for the 404, 403, 401 and 503 pages, and the summary format. The not-indexed count in the summary must equal the number of "Not indexed" lines. With fewer than 100 pages off a terminal, there should be no progress line. A quiet run that succeeds must produce empty stdout and stderr. For a start address nobody answers, I open a port with QTcpServer and close it again. That run must exit with ExitNothingBuilt, give "Connection refused" in both modes, print "Not indexed" lines only when not quiet, and leave the old file alone.

A unit test of RunProgress checks the exact bytes written. It covers the terminal escapes, the one-second limit, a password hidden in an address, the wipe on finish, and the final counts. It also checks the every-100-pages lines off a terminal and complete silence when quiet. The existing empty-site case now expects the specific message about the missing start address.